Several test files each carry their own copy of the same event-loop polling helper, with a different default time limit in each. This file has one too, and it fakes a plain pause by waiting on a condition that never holds. The tests should share one waiting helper and one pausing helper, so they behave alike and stay easier to maintain.

This file defines a local waitFor in its anonymous namespace. It starts a QElapsedTimer and, until the condition holds or 10000 ms pass, calls QCoreApplication::processEvents and sleeps 2 ms. At the end it checks the condition one last time. ClosingAbortsTheRequestAndATimeOutEndsIt also calls waitFor with a predicate that is always false and a 300 ms limit, just to pump events for a while. The same logic sits in other test files, each with its own default limit. I am moving it into TestEnv as testenv::waitFor and testenv::spin, built on QDeadlineTimer.

Here I drop the local copy and the QElapsedTimer include, include support/TestEnv.h, and pull in waitFor with a using-declaration so existing call sites stay as they are. The fake pause becomes a clear testenv::spin(300). One difference: the shared waitFor returns false once the deadline expires and does not check the condition again. Its default limit also comes from the shared declaration, which I still need to check. The tests should still pass, and the 300 ms pause should still leave prompts.shown empty.